The main window's "Brushes directory.." command and the Tools window's Brushes button do nothing today, so a user cannot switch to another brush folder during a run. Choosing a folder should reload the brush list, and any open brush picker should show the new brushes. Cancelling the chooser should leave everything unchanged.

The Tools window class already has an OnChooseBrushesFolder callback, but nothing in the main window appears to set it. The "ChooseBrushesdirectory1" menu item is probably not connected to anything either, so both entry points are dead. I'll put one click handler on the main window and route both to it. The menu connects through ConnectPaintingCommands, and when the tool windows are created the RollUp gets its callback and BitBtn1 is enabled. The chooser caption is shared, so I'm defining it as a constant next to TRollUp. I'm also noting on the callback that it runs the same action as the menu item.

The chooser should open at BrushesFolder only when that path is still a directory. Otherwise it starts empty. On cancel nothing changes. On accept I set BrushesFolder, call LoadBrushFileList, and if a picker is open in kPickBrushes mode I clear it and browse the new folder.

The test should cover three things. Cancel keeps the folder and the file count, and the chooser starts at the old folder with the expected caption. Choosing through BitBtn1 reloads three brushes and resets CurrentBrush to 0. The same open picker then shows only the new folder's thumbs.